The HTTP probe trusts whatever a server names as the next URL. A Location header or meta refresh target is followed and stored exactly as sent: surrounding blanks are kept, control bytes such as escapes, tabs or line feeds pass through, and a Location cut short by the header size cap is still followed. A refresh written as url='...' keeps its single quotes. The probe also fails a server whose reply arrives in pieces, when "HTTP" is split across segments. Targets should be trimmed, rejected when damaged, and split replies should still count as replies.

Today http_transfer waits once and does one read_some into an eight-byte buffer. It fails the probe unless that single read returns at least four bytes that spell "HTTP". TCP gives no such guarantee. A server that sends "HT", pauses, then sends the rest is reachable but is reported as failed. I plan to keep reading, each time within the same wait_readable time-out and reply deadline, until four bytes are in. A zero or negative read ends the probe as failed.

The redirect targets are the larger problem. get_raw_url cuts the refresh target at the first double quote and checks its raw length against REFRESH_TARGET_MAX, and nothing else. For content="0; url='...'" the quotes and any spaces end up inside the URL. I'll trim blanks, strip a leading single quote up to the matching one, trim again, and only then apply the length limit, so padding does not count against it. Location text needs the same trimming. Both kinds of target then go through one check, server_target, which returns nothing when a control byte is left after trimming. A target that fails the check is neither followed nor written into current->spec.

A cut Location is the subtle case. read_http_reply returns the partial header once h reaches HEADER_CAP, and the caller cannot tell that from a complete header. So read_http_reply gets an optional capped out-flag, and whatever uses the Location has to refuse it when the flag is set. That call site still needs a look. The ProbeContext aggregate in the test fixture now spells out its second member with {}, probably because the struct has or gains a member that should be initialized explicitly.

The test should pin down, per case, three things: the outcome stays reachable, the final spec, and the connection count. Blanks around a Location are trimmed and followed, which means two connections. An escape, a tab, or a Location cut by a 100 KiB header leaves the spec at the entry URL after one connection. A single-quoted refresh settles the spec on the unquoted target with no second connection. A line feed inside a refresh leaves the spec unchanged. A separate test sends the status line in two segments and expects the probe to report reachable.